The run cycle still exposes form-event names like butRunFortran_Click, Timer2_Timer and timer2(). It also reaches into the UI through std::function callbacks and message boxes of its own. I want it to only report what happens, through signals, so it can be driven and tested without a window. The benchmark's host run then has to follow the new interface.

Today the host-run helper in this benchmark drives the cycle through the old interface. It calls butRunFortran_Click to write the input file and arm the engine tick, then stops timer2() so the tick doesn't fire on its own. It assigns a lambda to run.loadViewer so the event loop quits once results arrive, and then it calls Timer2_Timer by hand to start the engine. Once RunCycle has descriptive method names and reports through signals, none of those members exist any more, and the helper won't compile.

The fix here is a straight translation. runBatch replaces the click handler and engineTimer() replaces timer2(). The loop quits on the resultsReady signal instead of the loadViewer callback, and callEngine starts the engine directly. The failure handling on engineRunningChanged, the timing with QElapsedTimer, and the check on the size of KVORDOSE.OUT all stay as they are. One thing I should check is whether runFailed can fire during this run. If it does and nothing listens, nothing is shown. The existing engineRunningChanged check still catches the engine-level case, and the size check still catches missing results.